The map tool's --log option reads the whole log file into memory before looking at it, so a very large ADIF export, or one with a runaway field, costs as much memory as the file is big. It should read ADIF logs as a stream, the way the log tool now does, and still read EDI logs correctly, including ones that start with a byte-order mark. Problem reports should be bounded and safe to print: a record without <EOR> or one too long to hold should be named rather than dropped silently, and a flood of malformed places should be summarised. A test should be able to read a log's stations without running the whole tool.

Today `runMapTool` opens the log, slurps it with `readAll`, and hands the text to `MapInput::readLog`. That trims leading whitespace and checks for "[REG1TEST" to choose EDI, otherwise it walks the ADIF text unit by unit with `adif::readUnit`. So memory grows with the whole file. The EDI test also misses a log that opens with a byte-order mark. On the ADIF side a trailing record with no `<EOR>` is passed over without a word, because only units with `endTag` count as records. Every malformed place gets its own line, and an EDI `read.problem` is printed without `escapedForTerminal`.

The log tool already writes ADIF back through a streaming `adif::AdifReader` that hands out pieces. I want the map tool on the same reader rather than keeping a second whole-text loop that would drift from it. I will change `readLog` to take the `FILE*`. It reads one `READ_BLOCK_BYTES` block first and asks `edi::isEdiLog` whether that block is an EDI log. The EDI side probably copes with the byte-order mark there, since it now knows one, but I should check. EDI logs are small contest logs and the EDI reader works on whole text, so for them I finish the read with `readAll` into the same string. For ADIF I give the block I already read to the reader as its starting bytes, so nothing is read twice, and let it pull the rest with `fread`. `readLog` now returns false on a read failure or `ferror`, and the caller closes the file either way before reporting "cannot read the log".

In the ADIF loop, malformed places go through `adif::MalformedTally`, which names some of them and counts the rest. After the loop one "and N more malformed places" line covers the ones it did not name, and each message uses `adif::describe` with the byte offset the reader gives. An `Oversized` piece that is not the header is numbered as a record and reported as "too long to read" with its offset. Any other piece that is not a `Record` is skipped. A record without `endTag` now gets "not ended by <EOR>" under its number and call. The record counter becomes `std::uint64_t` and counts every record piece, so numbers stay in step with what the user sees, even though they can differ from before when unended units appeared mid-log. The own-position and target handling stays as it was.

For EDI I will use `edi::Lines` for numbering and CR stripping instead of my own splitter, and escape `read.problem`. I will trim the received WWL with `edi::trimmed`, which the EDI code now exports, so padded locators are not refused. The home position comes from `reader.own()` after the loop instead of my own handling of the `PWWLo` header. That keeps one rule for what counts as the log's own locator, though whether it is validated more strictly than `locatorPosition` still needs a look.

I will also add `readLogStations(FILE*, Messages&, LogStations&)`. It runs a `MapInput` over a log and fills in the home, the targets and the problems flag, so tests can reach the log path directly. It needs a declaration in the tool's header, and `LogStations` has to exist there too.

Tests should pin down several things. Feeding an ADIF log larger than one block gives the same targets as a small one. A trailing record without `<EOR>` is reported and sets `problems`. An oversized record is named by number and byte. Many malformed places end in the "more malformed places" line. An EDI log with a byte-order mark or leading blank lines is still read as EDI. A padded WWL is accepted. The home falls back to the log's PWWLo when no `--home` is given.